The app hub has grown too large: it owns the login and sign-up screens, the stored-login handling, the auth-code flow and the loading panel, on top of its real work. I want the way in and the loading panel to be their own parts that the hub holds and hands out, so each can be read and tested alone. The two-window end-to-end tests must keep checking the same behaviour after that split.

These tests reach straight into the hub. After a restart, the returning A-code user's test expects `userLoginViewController()` and `loginNavigationController()` on the hub to be null. The add-by-number test expects `loadHUD()` to be null once the friend profile shows. Those accessors are leaving the delegate. The login navigation controllers now live behind `wayIn()`, and the panel is reached through `loadingPanel()`, which returns a reference, so the HUD check becomes `loadingPanel().hud()`. The claims stay the same: no login screen after the restart, and no loading panel once the search is done. Only the path to the object changes. The other tests that use these accessors need the same edit, and the delegate's own unit tests are probably being updated the same way.

`StatusRecorder` reads rows out of the inserted and updated lists of a context-change notification. It pulls each entry as `coredata::ManagedObjectPtr`. I will have it read `coredata::ConstObjectPtr` instead. The recorder only calls `entityName()` and `value()` and never writes, so a read-only pointer is enough. I still need to check what type the notification actually puts in those lists. If the stored type and the requested type differ, `QVariant::value` probably returns a null pointer, and `row->` would crash instead of failing cleanly.

No new test is needed here. The existing ones should still pin three things: the login navigation controllers are null after a relaunch with a kept login, the tab bar and dialogue list come up, and no HUD is left once the add-friend search finishes. The recorder should still collect each `MessageStatus` for `MessageTabel` rows whose `MessageFrom` is true.